When the window's own drawable buffers cannot be made at a new size, for example because memory is short, the app keeps drawing as though they exist. It should instead shrink the window to a size that fits, or say plainly that nothing is drawn.

In the header, WindowView and HeadlessView override setDrawableSize and currentDrawable, but neither can report whether the buffers behind the drawable could be made. The base MetalView is gaining three virtuals with harmless defaults. One lets go of the drawable and makes the view's buffers at its drawable size, returning a Status. One gives the largest drawable of the present shape that fits in the memory left. One asks the window system for a new frame in points. WindowView overrides all three. It delegates the first two to its gpu::WindowSurface and calls SDL_SetWindowSize for the third. HeadlessView holds no window buffers, so it only overrides the buffer step, which releases the drawable and succeeds. It keeps the default for the other two, which report nothing fits and that it cannot ask.

I am putting the decision logic in the controller rather than in each view. There, the resize path makes the buffers first. On failure it requests a smaller frame, at least a fifth fewer pixels and no more than what fits, or else logs that nothing is drawn. It also stops drawInMTKView until the buffers exist. Tests should use a cramped view to check both paths: it shrinks and then recovers, or, when the view cannot be resized, no frames are drawn.